The source formatting across the add-on is inconsistent. Some files put the body of a short `if` or `for` on the same line as its condition (`if (index < 1) continue;`), while others always put it on its own line. Long argument lists are also wrapped at different widths from file to file. This makes diffs noisy and guard clauses easy to miss when reading. I want every file laid out in one consistent style, with each statement body on its own line and uniform wrapping of long calls. Behaviour must stay exactly the same.

This file handles named rebuild configurations. IndicesOf and LayersOf convert layer lists, and LayersOf and Capped cap them at LongestList. TakeLayers, TakeValue and TakeList copy values out of the parsed tables. ReadConfigurationList, WriteConfiguration, ReadConfiguration and DeleteConfigurationFile guard their work with IsSafeConfigurationName and file checks. Almost all of these early exits are packed onto one line: `if (stored == nullptr) return false;`, `if (names.GetSize() > LongestList) break;`, and range-for loops whose single statement follows the parenthesis. Elsewhere in the same file, the first condition in ReadConfigurationList already spans several lines with its `return false` on a separate line, so two styles sit side by side.

The mix probably comes from the formatter's settings, which still let short ifs and loops collapse onto one line, combined with hand edits made at various times. The wrapping width varies too. The WriteJsonSettings call is broken after `&t.bools` here. The ReadJsonSettings declaration in the header and the Collect<HuqiangbanParams> call in the panel code break early in the same way, even though a wider line would hold more arguments.

I'd rather fix this through the formatter configuration and a single pass over the whole project than by editing files by hand. Hand edits would drift again, and the other changed files (the panel writer, the furniture tests, the geometry helpers) have exactly the same one-line bodies. The opposite choice, collapsing everything onto one line, would fight the multi-line conditions that already exist and would hide guard clauses like the LongestList caps. So short bodies always go on their own line, and long argument lists fill up to a single, somewhat wider column limit. That is why WriteJsonSettings now breaks after `&t.shortArrays`, and why the EveryPairKinds signature in the tests now wraps before its last parameter. A trailing comment aligned with an extra space, next to StraightSweep, also settles to the normal spacing.

The main care point is that nothing semantic moves. No braces are added, so each body is still exactly one statement. I have to check that no `if` with an `else` or a nested loop gets re-paired. The nested for/if in EveryPairKinds keeps its structure, and only the indentation shows it more clearly. Conditions, bounds and return values stay the same. For example, ReadConfigurationList still stops at `> LongestList` while LayersOf and Capped stop at `>= LongestList`, and the spread check still accepts only 1 or 2. In the furniture test table, the braced Case initialisers go one per line, and the "Past the alphabet" comment stays above its group.

Other files need the same pass so the style is project-wide. The shared settings header changes only in its declaration layout, and its doc comment stays untouched. I also need to confirm that the formatter version everyone uses reads the new options in the same way. If it doesn't, the files will flip back and forth between builds.

For testing, the existing unit tests should still pass unchanged, including the furniture code cases (for example 701 gives "zz" and 702 gives "aaa") and the kind-grouping comparison, because only whitespace changes. The useful addition is a formatting check in the build or CI. It should run the formatter in dry-run mode and fail on any difference, which keeps one-line bodies from creeping back in.